The usage text in kUsage does not compile. Several of its string literals contain raw line breaks where a "\n" escape should be, so the program cannot build. The help output for -h/--help, --version and the exit-status notes should print as intended, one item per line.

Right now kUsage is built from adjacent string literals. For four of them, the entries for -h/--help and --version and the first two exit-status lines, the closing part is a literal newline followed by a lone quote on the next line. A C++ ordinary string literal cannot span a physical line break, so the compiler rejects it. The intent is clear from the lines around them, which each end in "\n" inside the literal, for example "-ELM ... parameters\n" and "5 no instance lock\n".

The smallest fix is to replace each broken break with the "\n" escape so every piece stays on one source line. A raw string literal would also avoid the problem, but it would break the uniform style of the rest of the constant, so I keep the existing concatenation style. The words and alignment of each line stay the same. A test should check that the build succeeds and that the --help output shows each of those entries on its own line, with no stray blank lines.